Today ServerCheck_IsObjInstalled takes the whole per-request state, even though the component look-up only needs the host's Server object. A caller that has only the host objects, with no request, database or caches, cannot ask whether a component is installed. It should be callable with just the host, with the look-up itself unchanged: the same presence and version result, letter case still ignored.

The probe takes a RequestState& and reaches only state.host.Server->CreateObject(name). It sets present and version when an info comes back and reads nothing else from the state. So the request-wide dependency is incidental. It also lets the function be handed, and in principle change, far more than it uses. Other helpers are being narrowed the same way: LoginLog_AdminSelect takes DatabaseState and HostObjects, the file helpers take const HostObjects&, and SiteFileExists does too. Following that, I narrow this one to const HostObjects&. Passing the Server pointer alone would be even narrower, but it would break the convention those siblings use. A const reference is enough, because calling CreateObject through the Server pointer probably doesn't need a mutable HostObjects. I should confirm that compiles.

The work here is updating the declaration and its comment in the header, the definition, and the two calls inside ServerCheck_ShowInfo. One probes each entry of kComponents and one probes the administrator's classname, and both now pass state.host. Other callers elsewhere in the project still need a look. Behaviour must not change. A test should build a HostObjects with a fake Server and check that a known name reports present with its version, that an unknown name reports absent, and that a name differing only in letter case is still found.